The connect menu for a free panel input decides which items to offer only while it builds and runs the on-screen menu. So its refusal rules (QW-4, QB-7, control loop, expander limits, paired inputs) cannot be checked without driving the menu. The offered items should be available directly and in order, so tests can pin the rules down.

Right now do_attachment_cfg works out `room`, `pair`, `radio_kinds` and the `expander_kinds` bits. It then calls add_item straight into the menu it just opened, under a conditional for each item but the wired loop. Those rules are the interesting part: a QW-4 only below input 6 and not when bit 2 is set, a QB-7 only without bit 1 and when class type 18 is described, the addressable and radio expanders only while css_device_count is under max_css_per_panel, and the radio and QA-3R items only on an odd input whose next input is free. None of this can be asserted except by scraping screen dumps. I will move the decisions into connect_choices(n), which returns text, help, action and value in menu order, and have do_attachment_cfg loop over it with add_item. I prefer this to a test-only hook inside the menu code, because the menu logic then has a single source.

connect_choices should guard n outside 1..PANEL_LOOPS and return an empty list, since t.input[n + 1] is indexed. The QB-7 entry keeps its negated value. Tests should cover input 5 versus 6, even inputs, a busy neighbour, the CSS limit reached, and missing class descriptions.